`tavo preview` and `tavo monitor` each carry their own copy of the same steps: open the project, compile it without a protocol driver, and report a failed compile. The copies can drift apart. Both commands should share one compile path that gives the same messages and exit statuses.

Today RunPreview opens the project with OpenProjectForCommand and builds ImageCompilerOptions whose loadDriver is a lambda that always returns true. It calls CompileImage and, if the image is not Ok, prints "the project could not be compiled" after kPrefix. It returns kExitRefused when the outcome is kRefused and kExitFailure otherwise. RunMonitor repeats this nearly line for line. A fix to one copy would probably be missed in the other.

I'll move that sequence into the existing project-compile helper unit, next to CompileProjectFile. It will return an exit status and fill a caller-supplied CompiledImage. I keep it separate from CompileProjectFile rather than adding a flag to it, because that function loads the current protocol and fills a CompiledProject, and the preview compile needs neither. The prefix stays a parameter so each command keeps its own stderr text. The new unit needs cstdio and ProjectRead.h. A test should pin down the exit codes for an open failure, a refused compile and another compile failure. It should also check that the stderr message carries the given prefix.